The end-to-end test for the layer-3 discovery host does not prove that the agent really contacts the configured discovery host. The test simulator answers on any address, so a reply from the wrong place could still pass. It should answer only on the routed discovery address, as a server in another subnet would, so the test confirms the agent queries that host.

Right now DiscoveryHostIsAskedOnTheLayerThreePort runs the shared kRunAgent prelude, waits 16 seconds and stops the agent. It then checks the log for the "GARD on layer 3 with UDP protocol for Discovery Host IP=10.77.1.1" line. That prelude probably starts the simulator listening broadly, so it would answer whatever address the agent sends to. The test then only shows that the agent logged its target, not that the exchange with 10.77.1.1 worked. I want the simulator bound to 10.77.1.1 alone, so only a query sent to that address gets an answer.

I won't change kRunAgent, because other tests depend on it. Instead this test spells out its own script: lab_start_gardsim with the server.json scenario and --bind 10.77.1.1, then lab_start_agent, the sleep and lab_stop_agent. The simulator probably needs to accept a --bind option, and the lab needs 10.77.1.1 assigned, so I still need to check both. The existing log assertions stay as they are. A short comment will say why the bind exists.